In poetry mode, the names generated from collected characters lose all connection to the poems they came from. Every pair of collected characters is listed in the order the characters happen to appear, and the result list gives no hint of where a name's characters were picked. Users want pairs whose two characters stand together in a line of their poem listed first, and a 出处 (source) column showing the poem behind each name. Also, when a title is picked under a poet and several poems share that title, the poet's own poem should be shown, not simply the first match.

Today PoetryPairs and RunPoetryPairs take the collected text as a plain QString. They clean it with CleanCollectedText and build every ordered pair from it. RunPoetryPairs then hands those characters to generation::RunPairs in Poetry mode. Nothing records which poem a character was picked from, so no ordering by source is possible and no source can be reported. PoemText has its own weakness: QueryPoems with a poet and a title returns rows, and the first row's text is taken, whoever wrote it.

The generation side can now plan pairs from picked characters plus their source poems (PlanPoetryPairs) and run them (generation::RunPoetryPairs), with GeneratedRow carrying a source. So I change both ui functions to take the vector of PickedCharacter and the vector of SourcePoem. PoetryPairs just maps the planned pairs to their given text. That keeps its order identical to the run, because both go through PlanPoetryPairs. I could keep the QString signature and rebuild the picks inside, but the window is what knows which poem each confirmed batch came from, so it has to pass them in. Each row appends q(r.source) after the record columns, which matches the 出处 column the window adds to its list view.

PoemText becomes PoemOf and returns a SourcePoem (poet, title, text). The window needs all three fields to tell whether a poem is already in its poem list. Among the returned rows it prefers the first whose poet equals the chosen poet, and falls back to the first row. With no rows it returns an empty SourcePoem, and a failing database call falls back to the default as well, so an empty text still means "no poem".

The window's callers must change with this: chooseTitle keeps the shown poem, confirmSelection records picks, clearing forgets them, and generate builds the character list with AttachPicks. Tests should pin down three things. PoetryPairs order must equal the order of the run's rows. Adjacent-in-line pairs must come first. PoemOf must choose the poet's own row when titles collide, fall back to the first row otherwise, and return empty text when nothing is found.